When a filename edit is set to a picture dialog kind, its browse button opens a plain open or save dialog with none of the picture file types. The open-picture and save-picture kinds should show the picture dialogs, with their graphic file filter, like the component they mimic.

Right now ButtonClick picks only between TSaveDialog and TOpenDialog. The dkSave and dkSavePicture kinds get TSaveDialog, and everything else, dkOpenPicture included, gets TOpenDialog. So the picture kinds lose their identity, and the dialog never starts from GraphicFilter(). I now have TOpenPictureDialog and TSavePictureDialog, which set that filter in their constructors and report their own DialogName. I'll turn the branch into a switch over FDialogKind with one case per kind and a default that falls back to TOpenDialog. Both new classes derive from TOpenDialog, so the unique_ptr<TOpenDialog> holder still works.

One edge case: right after construction and SetDefaultExt, ButtonClick calls SetFilter(FFilter). That overwrites the graphic filter with whatever the edit holds, even an empty one. That probably needs a look, perhaps applying the filter only when it is non-empty. A test should check that each picture kind produces a dialog with the right DialogName and the expected save flag.